The patient form's input snapshot covers only what the validity checks need. Hospital ID, patient note, sex, the chosen drug's name and the case note still have to be read off the dialog widgets one by one. I want the snapshot to carry everything the session takes from the form, so writing the patient into the session works from one plain value.

Today PatientFormInput holds the names, birthday, today's date, weight and height with their unit flags, and booleans for whether a drug, creatinine or clearance was chosen. It describes the form as the checks see it. The session needs more than that: hospital ID, patient note, sex, drug name and case note. Judging from the dialog's own helpers (chosenSex returning a string, and writePatientHeader and writeMeasures being dropped), those values probably come straight from the widgets at write time. I am adding those fields so one struct serves both the checks and the session.

I type sex as the pkcore Sex enum, defaulting to Sex::Unknown, rather than the "M"/"F" strings the dialog uses. That way an unchosen sex stays distinct from female. chosenSex still shows female when nothing is picked, so the dialog needs a separate checkedSex that reports the real choice. drugName is kept as the list shows it. The code that builds the input and the code that writes it into the session both need a look. Tests should pin down that an unchecked sex reaches the struct as Unknown and that the texts pass through exactly as typed.